On a fresh install the rename command leaves every recording with its old name and reports "noNameItems", but nothing tells the user why. There is no settings file yet, so no name items are configured. When this happens, the command should point the user to `kalvento-cli config init --preset …`, which writes a first settings file that names recordings, and mention that `config init --list` shows the other presets.

Right now `run_rename` gathers a `FileReport` for each file and prints each status. It flushes stdout and then returns `kExitTryAgain`, `kExitSomeFailed` or `kExitDone`. A report whose status is "noNameItems" means no item produced a name. If there is no settings file at all, that is the expected state, but the user sees only the status word and has to guess that the fix is `config init`. The config command now has an `init` subcommand with presets, so there is a real command to point to. The preset name should come from `kFirstPreset` in the presets header rather than being spelled out here, so the message stays valid if the presets change.

The hint goes after `std::cout.flush()` and is written to stderr, so it appears once, after the per-file output, and does not change the exit code. It fires only when at least one report is "noNameItems" and `path_exists(context.sideFiles.settingsFile)` is false. An existing settings file with empty items gets no hint, because `init` without force would refuse to overwrite it. Tests should check that the hint appears with no settings file and a nameless report, that it is absent once the file exists, and that it is absent when no report is nameless.